A web host or transaction host given with "https://" in the settings or on the command line loses its scheme. Every address built from it then uses plain http, so a service that is only reachable over https cannot be used. The https scheme should be kept when it is given. A host with no scheme, or with any other scheme, should still mean plain http.

Right now the anonymous-namespace helper bareHost trims the host and drops everything up to "://". It also cuts the host at the first slash. So "https://host:port/x" becomes "host:port", and callers glue "http://" onto that. I want to keep a trailing path and blanks stripped, but remember the scheme. I compare it lowercased, so "HTTPS" counts too. If it is https, the host comes back as "https://host[:port]". Otherwise it stays a bare host[:port], because any other scheme is the service's plain http anyway. I'd rather not store a scheme for every host, since the bare form stays the default and existing settings keep working. An empty host after stripping is returned empty, so serviceHosts still falls back to the defaults.

I'm moving the function out of the anonymous namespace and declaring it in the header, renamed serviceHost, so it can be tested directly. The struct comment and the command-line help text need updating. Every place that writes "http://" + host has to use a helper that honours a stored "https://" prefix. Tests should pin down: the https kept with path trimmed, uppercase HTTPS, the http and ftp schemes dropped, blanks and scheme-only input giving an empty host.